When a map or satellite server replies with an HTTP error or fails, its status line or error text goes straight into the one-line label that tells the user what went wrong. A status line with control characters or newlines, or a very long one, breaks that label and can push the tab's layout apart. The server's words should always show as one short, plain line.

Today ProblemOf copies Reply.ErrorText unchanged into TImageryProblem::Detail in two cases: TDownloadError::HttpStatus and the fall-through Failed case. The other kinds either carry an empty QString or, for PictureTooLarge, text we build ourselves. So whatever the server sends, whether newlines, tabs, other non-printing characters or any length, reaches the label. I want to clean the text once, where the problem is made, rather than in each sheet that shows it. I turn every non-printable QChar into a space, call simplified() to collapse runs of spaces and trim the ends, and cap the result at 80 characters. Anything longer keeps its first 77 characters and ends in "...", so the result is exactly 80.

I also update the comment on Detail to say it is now one short line. LastSatelliteLab should use Qt::PlainText so the text can never be read as markup. Other labels that show Detail probably need the same check. Tests should cover text with newlines and tabs, text that simplifies to empty, text of exactly 80 characters (left whole), 81 characters (cut to 80 with the dots), and both the HttpStatus and Failed paths.